The generated game sound set has engine, impact, sliding and crowd sounds, but no background ambience. The levels play over silence between events. We need two looping ambient beds, ambient1.wav and ambient2.wav, produced by the same generator. The first should suit open farmland, with wind and birds in the hedges. The second should suit a canyon, with drier wind, whistling in the rocks and an echo. Both must loop seamlessly at 22 kHz and sit quietly under the rest of the mix.

Right now the recipes file builds every sound from a small recipe struct returned by a named function, such as the crowd variants `awe(v)`. `gameSounds()` lists each output file with a layout and a lambda that turns a recipe into a signal. The ambient beds are missing because there is no ambient synthesizer or recipe type. I'm adding an ambient module, included as "ambientsound.h", that provides an `AmbientRecipe` and `makeAmbient`. The two scenes then become ordinary recipe functions, `farm()` and `canyon()`. This keeps the file's pattern and avoids special-casing anything.

Each scene is a 12-second loop of band-limited wind with a slow gust envelope. The farm uses a 150–700 Hz band, three gust cycles, and seven bird calls between 2600 and 4200 Hz. The canyon uses a brighter 250–1600 Hz band, deeper gusts, a resonant whistle at 620 Hz, and an echo at 0.45 s. The gust counts are whole numbers, probably so the envelope returns to its start at the loop point. The echo and the bird calls could still straddle the seam, so the generator should wrap them rather than cut them. I'm giving each scene a fixed seed so the output stays the same between runs. The peaks are 0.16 and 0.12, lower than the foreground sounds, so the beds stay in the background.

Looping is shared work. The sliding sound's equal-power crossfade moves into a shared `crossfadeLoop`, and the tail copy moves into `appendLoopTail`, so the ambient generator can reuse both. DC removal is handled alongside this in the engine code. Tests should check that both files are generated, that their peak matches the recipe, that they contain no NaNs, and that the end continues into the start without a jump at the loop point.